The island disappears when the user asks the window manager to show the desktop. Openbox and metacity hide every window except the desktop and the panels at that point, and the island is hidden along with everything else. It should stay visible on a shown desktop the same way a panel does. There is a second problem. Some programs fill a whole monitor without setting the full-screen state, such as SDL games and kiosk browsers. While such a window has focus, openbox stacks it above always-on-top windows. The island should treat these like real full-screen windows instead of reporting only that it is covered.

Right now `window_covered` counts any window stacked above the island whose frame overlaps the box. It skips only windows that are kept above, hidden, full screen by state, docks or notifications. That means a frame covering a monitor with no full-screen state is treated as an ordinary cover. The X11 side should compute the monitors once, lazily, and skip any frame that spans a monitor's whole area. I'll also update the header comment so it says full screen means either the state or a frame that covers a monitor.

For "show desktop" I need two things: a query and a way to act on it. `desktop_shown()` reads `_NET_SHOWING_DESKTOP` from the root window and returns false when the answer can't be read. `DesktopChanges::windows` has to report changes to that property so the watchdog wakes up, and its comment should say so. I could add a separate call to turn the island into a panel, but `keep_island_over` already sets the island's window type. So I'll give it a `with_desktop` flag. When the flag is set, the island becomes a dock and any `window` to keep it over is dropped. Metacity reads a new type immediately, but openbox reads it only when it takes the window on. This is why `keep_island_shown` needs to return true when the desktop is shown and the island is still hidden anyway. The caller can then withdraw the island and map it again on a later pass. Mapping it at once would race the window manager clearing the window's state. The watchdog has to remember that it already remapped once, so it doesn't loop.

On the null backend I'll add `desktop_shown` and record islands in `island_with_desktop`. Its `keep_island_shown` returns false. The tests should pin down several things. A shown desktop should make the island a panel, with nothing kept over it. Turning the desktop off should restore the previous kind. A monitor-sized frame without full-screen state should not count as a cover. A partly overlapping frame still should.